The measurement page reads Word table files and checks grid template names itself. Parts-dialog confirmation now also has to choose a grid or Word table from the examined parts, and it should reject a bad grid name or an unreadable file in exactly the same way. That logic should live in one place beside the template lookup, so the page and other callers cannot drift apart.

Right now MeasurementPage::useGridTemplate resolves the path through MeasurementTemplates::path. It then checks the trimmed entry with isGridTemplateName and builds its own GridTemplateNameBad error with the Chinese explanation of allowed characters. useWordTemplate also resolves the path. It then opens a QFile and reports FileReadFailed as the path plus the file's errorString before handing the bytes to RtfCodec::toDocument. Both pieces are page-local. The confirmParts flow, which fills an empty measurement from the first part that has a grid or Word table, probably needs the same validation and reading. Copying it there would give two error texts to keep in step.

I'll move the name check and the RTF read into MeasurementTemplates. The page then only asks for a Status or a Result<QByteArray> and passes errors through unchanged. The QFile include goes. I keep the order in useGridTemplate: path resolution first, then the name check on the trimmed entry, then MeasurementGrid::load. The shared helpers should keep the same error codes and message text the page produced, so nothing visible changes. Tests should cover parts text split by comma, full-width comma and bar. They should also cover the case where no part has a template, and confirm that an edited grid, a chosen grid or an existing Word table is never replaced. They should run for both grid and Word modes on every backend.